In a wide format string, %C currently expects a narrow (UTF-8) character. The platform's wide printf treats %C as a wide character there. Format should match that platform behaviour so that %C takes a wide character in wide formats. %hc should remain the way to pass a narrow character, and the WideFormat test should check both.

At present otherWidth treats 'S' and 'C' the same way. It flags either of them as other-width in both wide and narrow formats, and on top of that it flags the Short length in wide formats and the Long length in narrow ones. So a wide Format reads %C's argument as a narrow char and converts it. The platform's wide printf, with %s and %c widened, keeps %C as a wide character. I can't simply drop 'C' from the uppercase check everywhere, because in a narrow format %C still has to mean a wide character. So I'll split the condition by width. The wide branch will check only 'S' or Short. The narrow branch will keep 'S', 'C' and Long.

The header comment on Format also needs to move %C into the list of wide arguments for wide formats. In the WideFormat test, the existing %C case should now pass L'n' instead of 'n'. I'll add a %C case with L'\u20ac', a character outside Latin-1, to pin down that it comes through as a genuinely wide character. I'll also add a %hc case with 'h' so the narrow route is still covered. The expected output becomes "wide|narrow|w|\u00e9|l|n|\u20ac|h".